Importing a preset currently reads the whole chosen file into memory before checking it, whatever its size. A multi-gigabyte file, or a pipe or device picked by mistake, costs that much memory, or more, before the import fails. Anything far larger than a real preset, which is a few KiB, should be refused without being read, with a clear "too large" reason.

Today openFile calls file.readAll() and hands the bytes to open, which only checks that they are at least kNonceSize + kTagSize long before decrypting. So there is no upper bound at all. A 2.2 GB file gets pulled fully into a QByteArray. Its length also ends up passed to OpenSSL, which takes an int. I'll set a limit of 1 MiB in the header, which is far above any real preset. The size check sits in two places. In open, the check keeps the buffer within kMaxFileSize, and that also keeps the lengths within OpenSSL's int. In openFile, a regular file is refused on file.size() before anything is read. A sequential device has no usable size, so there I read at most kMaxFileSize + 1 bytes and refuse if I got more than the limit. Checking only inside open would still leave the read itself unbounded, so openFile needs its own check. Both places report the same "the file is too large to be a preset" text, from one shared helper.

The boundary is exact. A file of kMaxFileSize bytes is read and then fails authentication as usual. One byte over is refused as too large. Tests should use sparse files, made by resizing an empty file, so they cost no disk or memory: one at limit+1, one at about 2.2 GB, and one exactly at the limit. Each test checks the printed reason. The import tests should also include the huge file and confirm it gives the same mismatch exit and leaves the state unchanged.